With the login and write time-outs set to zero, a miner whose login is already waiting in the server's socket when the session starts never gets an answer. The session's first wait cannot see that line, so the timer always wins and the connection is closed as one that "sent nothing". The first wait starts at a random point, so whenever it checks the line before the timer, a login that arrived with the connection should be answered. The current test accepts either outcome, so it cannot catch this. It needs one that does.

When a session starts, it joins its group and calls `read_more()`, which starts an asynchronous read. That read completes through `on_read` only after the session's first wait has already polled. So even if the miner's whole login is sitting in the kernel buffer, the reader is empty at that first poll. With `login_timeout_secs = 0`, the timer is due immediately, and the line never has a chance. The wait starts at a random point, so the outcome is meant to depend on which side it checks first. In practice, the line side is always empty and only the timer can win.

The fix is to take whatever the socket already holds before the first wait. At session start I put the stream in non-blocking mode and call `read_some` once. On would_block or try_again I return and leave the rest to the outstanding asynchronous read. On any other result I hand the bytes, eof or error to the same handling that `on_read` uses. To do that I split the body of `on_read` into a `take_read` that does the eof, error and fill-line bookkeeping. `on_read` keeps its own `reading_` reset and `finished_` check before calling it. If switching to non-blocking fails, I return and let the pending read report the socket's problem. I prefer this to giving the first wait a grace period or special-casing zero time-outs: it keeps the random poll order as the only deciding factor, and it does not change time-out behaviour.

The old test sent a single keepalived after connecting and accepted either a reply or nothing, so it pinned nothing. The new test needs every login to be in the server's socket before any worker runs. I start the server with no running threads (the second argument to `start` is probably the thread count). I connect 30 miners, raising `max_connections` and `max_connections_per_address` above that, and each sends a login. I then wait until `SIOCOUTQ` on each client reports zero unacknowledged bytes, so the data has reached the peer, and only then run `io_` on two threads. A job is published first so each reply can be checked for the right id and height 7001.

Each miner is either answered or closed. At least one answer must come through, since with 30 random starts some wait should poll the line first. The log count of "closing a connection that sent nothing" must equal the unanswered miners plus the silent connection. "writing to the miner timed out" must never be logged, because a reply the socket accepts on the first attempt is written even with no time. Recording the answered count as a property helps when reading flaky runs.